The test helper for the fake upstream, like the server and test sources around it, does not match the project's clang-format style. Its lambda captures, a long one-line failure report and the sanitizer-suppression function are laid out by hand. The source should be reformatted so it matches the formatter's output with no change in behaviour. That keeps diffs clean and keeps any format check passing.

Right now SetDocument breaks its lambda's parameter list onto its own line. Route puts the `if (!allow) ADD_FAILURE() << ...` report on a single line that runs past the column limit. `__tsan_default_suppressions` spans three lines even though its body is one return. Nothing here is wrong at runtime. The layout just differs from what clang-format produces under the project's configuration, which seems to be a 100-column limit with short functions allowed on one line, judging by the other sources being reformatted alike. The cleanest fix is to run the formatter over this file, not to adjust it by hand, so that it exactly matches the server, MCP test and validation sources being reformatted the same way.

Everything must stay token-identical. The 404 route fallback, the failure message text and the suppression string `race:libcpp-httplib.so\n` all remain as they are. No new test is needed. The existing fake-upstream tests should still pass, and a clang-format check over the tree should report no differences.